The scripted loopback test server can only close a connection cleanly or hold it open after replying. Client tests also need to see a peer that resets the connection, the way a crashed server or a middlebox would. They need a hook that runs after the request arrives and before the reply goes out, to simulate a slow server or to act while the client waits. Long runs should also stop holding onto finished connection threads.

Right now Serve reads the request and writes the reply. Unless the script asks for a silent reply or kHoldOpen, it does an SSL_shutdown if TLS is on, then a half-close with shutdown(SHUT_WR). So the client always gets an orderly FIN and never an abrupt RST. I'll add a reset flag to ScriptedReply. When it is set, I set SO_LINGER with a zero linger time before the close, so the kernel sends RST instead of FIN. That path should skip SSL_shutdown, since a dropped connection sends no close_notify. For the hook, a std::function beforeReply runs on the connection's thread after ReadRequest succeeds and before anything is written. That covers silent replies too, and it avoids adding a separate delay field for each kind of test.

The acceptor currently keeps every std::thread until the destructor runs. I'll give each thread a shared atomic served flag, and each new accept will join and erase the finished ones. The destructor still joins whatever is left. Tests should check that the client reports a reset as a failure distinct from a clean EOF, and that beforeReply runs before any reply byte reaches the client.